When a file operation fails (copying, moving, removing, creating a folder, saving settings), the error text reads like a raw system message with quoted paths, such as "No such file or directory: "/a/nope" -> "/a/new"". It does not say which item was at fault or what went wrong in terms a player understands. A failed copy names both ends, though only one of them is the problem. The wanted outcome is readable, sentence-style descriptions that name the single item concerned, so a player can tell which file or folder to fix.

Today every failure in this file is raised with a free-form verb string, such as "copy", "create folder", "remove" or "move", plus one or two paths. copyFile and copyTree pass both from and to for every failure, whichever call went wrong. An unreadable source and an unwritable destination therefore look the same. The description built from that verb and the quoted paths can only be generic. Other files do the same: the settings writer uses "write settings", and the download installer passes syscall names like "fdatasync".

The root cause is that the operation is an untyped string. SystemError cannot choose a proper sentence from it, the kind that says a file "couldn't be opened" or "couldn't be saved in the folder". So I'm making the operation an enumeration, SystemError::Operation, with read, save, copy, move, remove and createFolder. I alias it locally as Operation and change fail to take it. The sentence wording itself lives in SystemError and still needs to be checked there.

For copying I want the failure to name the side that actually failed. Two small helpers, failReading(from) and failSaving(to), make this readable at each call site. Open, read, lstat, readlink, opendir and readdir failures concern the source. Open-for-write, writeFully, fchmod, the late close, symlink, mkdir and the final chmod concern the destination. I considered keeping both paths with a more specific verb, but the message is meant to name one item. The two-path form stays for cases that really are about the pair: copyItem refusing to overwrite an existing target, moveItem's EEXIST and other rename failures, and the unsupported file type in copyTree, which still uses Operation::copy.

One edge case matters. If the destination's parent folder is missing, open or mkdir on to fails with ENOENT. Reported as failSaving(to), that should become a message about the missing folder, not the file. The createDirectory path that finds a file in the way uses EEXIST or ENOTDIR on the prefix. The test expectation is that both read as "a file with the same name already exists", naming the blocking file. Whether SystemError maps ENOTDIR under createFolder that way still needs a look.

The other files follow the same plan. The settings writer reports every failure as saving the settings file itself, not the temporary file, since the temporary is ours. checkWritable names folder / kFileName. The installer reports a failed open of staging as read and a failed fdatasync or rename as save of the destination. The download service now creates the partials folder through FileManager and turns its SystemError into a loader error instead of ignoring it. The CheckedContinuation test constructs SystemError with the enum.

The tests should pin down several things. A copy of a missing source gives "The file “nope” couldn’t be opened because there is no such file." A copy into a missing folder gives "The folder “gone” doesn’t exist." Creating a folder where a file sits gives the "already exists" sentence, whether the file is the last component or one in between, and the codes stay EEXIST and ENOTDIR. The existing checks on codes, such as EEXIST on overwrite and ENOENT on a second remove, should keep passing, since only the descriptions change.